Today only SIGINT and SIGTERM stop a job run in order. A closed terminal (SIGHUP), the quit key (SIGQUIT), or output piped into something like "head -1" kills the program outright. It can die mid-frame, without writing its log rows or giving its ports back. The GUI is also killed when its stderr reader goes away. All of these should end the program the orderly way. When a job run stops like this it should exit with the interrupted exit code.

The watcher today turns SIGINT and SIGTERM into a Qt signal through a pipe that the event loop reads. Every other request to end still has its default action. SIGHUP and SIGQUIT kill the process on the spot. A write to a closed stdout or stderr raises SIGPIPE and kills it too, even in the window, which should just save its settings and exit with 0. I'll add SIGHUP and SIGQUIT to the watched set. Broken pipes are the awkward case. For the job runner, stdout piped into "head -1" closing early is really a request to stop, so JobRunner should build the watcher with a StopOnBrokenPipe choice. Elsewhere a broken pipe should just make the write fail with EPIPE, so the default stays IgnoreBrokenPipe. I'm putting this option first in the constructor, ahead of the parent, so existing callers that pass a parent need checking.

SIGPIPE can fire before any watcher exists, so I'll add a static ignoreBrokenPipes() for the start of main(). restoreDefaults() should still leave SIGPIPE ignored. The destructor's restore probably needs the same care. Comments on ExitInterrupted and JobRunner change to match. Tests should cover the following:
- the GUI receiving SIGHUP, SIGQUIT, or SIGTERM after its stderr is closed, and still saving and exiting 0
- the CLI ended from outside, including a closed stdout, and still finishing its log rows with the interrupted code